The side-by-side, stereo pair and MPO commands only write eyes they synthesise from a run. When someone already has a left and right eye in hand, for example a pair read from two files, there is no way to send it through these same outputs. Other code that handles aligned pairs repeats the MPO write and side-by-side composition by hand. I want a pair of eyes that is already in memory to be writable as side-by-side, as two separate eye files, or as one stereo MPO. The results, resolution handling and error reporting should match what the run-based commands produce today.

Today MakeSideBySide, MakeEyePair and MakeStereoMpo each build the eyes with MakeEyes inside GuardAllocation and then write them inline. Side-by-side composes through ComposeSideBySide and writes through WriteOrReport in settings.saveFormat. The eye pair writes the left eye, then stamps the right eye with settings.pixelsPerMetre through SetResolution, then writes the right eye, and it stops early if the left write fails. The MPO path also sets the right eye's resolution, calls WriteStereoMpo, and on failure reports through ReportWriteFailure. None of these writing steps can be reached without a LayoutRun. So the pair-alignment code's WritePair copies the MPO block by hand, and the CLI commands have no way to take a pair from files.

My fix is to lift each writing tail into its own function that takes two FIBITMAP pointers plus the settings, options and sink: WriteSideBySide, WriteEyes and WriteEyesMpo. The Make functions keep their GuardAllocation wrapper and the early return when eyes.left is empty, and they now just chain into the writer. I considered making the Make functions take an optional preloaded pair, but that would tangle the run-based API with file-based callers. Plain writers over raw bitmaps are simpler and reusable anywhere.

I have to watch the edge cases. WriteEyes must keep the order: write the left eye first, and only if that succeeds touch the right eye's resolution and write it. WriteEyesMpo must still set the right eye's resolution before writing the MPO. That changes one thing for the pair-alignment MPO path, which previously wrote without setting any resolution. It now builds its StereoSettings first, with pixelsPerMetre taken from the left eye's HorizontalResolution, so the right eye gets the left's resolution. That seems right. The new writers sit outside GuardAllocation, so a caller outside a Make function carries its own allocation handling. Whether the file-pair callers need such a guard probably needs a look.

The header should declare the three writers and move the MPO description onto them. The pair-alignment code switches its include to the header that now declares these functions and calls WriteEyesMpo and WriteSideBySide; anaglyph and lcshutter keep their own compose-and-write. The CLI commands can then implement a pair writer. SideBySideCommand gains a LayoutFor helper that picks kCross for cross-eyed names, and both Make and the pair writer use it. EyePairCommand picks MPO when it has one output and separate eyes when it has two.

Tests should pin down several things. Writing a pair side-by-side produces the same file as the run path, and a cross-eyed name flips the layout. WriteEyes does not write the right file when the left write fails. Both WriteEyes and WriteEyesMpo stamp the right eye with settings.pixelsPerMetre. An MPO write failure reports through the sink and returns false. The eye-pair command should reject -o together with --left/--right when a picture or --stereo is also given.